The device setup dialog keeps its own private record of pan/tilt/zoom port assignments, with fixed ten-entry arrays for camera labels, PTZ addresses and drivers, plus two COM port values. It also gathers address, ports, password and identifier ad hoc. The wizard already probes devices and assigns PTZ settings. The dialog should share that model, so that PTZ assignment and device setup details behave the same in the dialog and the wizard.

Right now the dialog declares a nested PtzPorts struct. It holds a device label, a driver pointer, a camera count, std::array-of-10 labels, ptzAddress and ptzDriver, and com1/com2. It also exposes an assignPtzPorts callback that edits that struct and returns true on OK. The member ports_ is of that type. So the dialog carries a parallel copy of something the wizard's device probing code probably already models as PtzAssignment. The two shapes can drift apart, and the fixed limit of ten only lives here. I replace ports_ with PtzAssignment (port types, heads, bus addresses, camera labels) by including the wizard's DeviceProbe header. I then drop PtzPorts, the assignPtzPorts hook and the now-unused array include.

The controls' address, ports, password and identifier should become one CDeviceSetupInfo through a private SetupInfo() helper. The probe code can then take it directly instead of rebuilding it from AddressText() and loose fields. The .cpp needs updating wherever ports_ fields or assignPtzPorts were used. Any caller that set assignPtzPorts, probably tests or the main window, needs a look too. PtzAssignment's fields likely differ from com1/com2, so the mapping needs care. Tests should pin down that SetupInfo() reflects the control values. They should also check that a PTZ assignment made in the dialog round-trips through ports_ with labels and bus addresses intact, including when the camera count is zero.